The settings file in the program folder is read in full before it is parsed. If it is enormous (gigabytes), or is a named pipe rather than a regular file, startup can stall or exhaust memory just to read a few lines of settings. A huge file should still give the settings written at its start, and a pipe should behave like a missing file, without hanging. Separately, the settings section name is fixed in the loader, so callers cannot read a differently named section from the same kind of file.

Right now `SettingsFile::Load` calls `ReadFileBytes(iniPath)` with no limit and hands the whole buffer to `Parse`. A multi-gigabyte file is pulled entirely into memory. A FIFO at that path can block the open or the read indefinitely. The content that matters is tiny. `Parse` stops at the end of the first section whose name matches, so only the beginning of the file is ever significant. The section name is the file-level constant `kSection`, which ties every caller to "Customize".

I'll pass a byte cap to `ReadFileBytes`, one megabyte, since settings are a handful of lines. Refusing oversized files outright would discard perfectly good settings at the top of a file that merely grew. Truncating keeps them. A line cut off at the boundary just parses as whatever prefix survived, which is acceptable for a file nobody writes that large on purpose. Whether `ReadFileBytes` with a limit also declines non-regular files, so a pipe yields nothing instead of blocking, needs a look in the file-access code. The behaviour the test expects depends on it. The same bounded read is probably useful for stage files too.

For the section, I'll thread a `std::string_view section` through `Load`, `LoadFromProgramFolder` and `Parse`, and drop `kSection`. Existing call sites such as `LoadFromProgramFolder(folder.Path())` still take one argument, so the header probably needs a default of "Customize". I need to check every caller.

The test should make a sparse 4 GiB file that begins with a `[Customize]` section setting `Chara=2`, and check that 2 is read back. It should then replace the file with a FIFO and check that loading returns the missing-file value without hanging.